Cabrillo logs can be saved but not opened. A contest log that arrives as a .cbr file, or as a .log file that begins with START-OF-LOG:, cannot be converted, and a file we write ourselves cannot be read back. The converter should read Cabrillo logs for the contests it already writes, plus Field Day and general logs. Whatever the writer prints should come back intact: frequency or band, mode, reports, exchanges, and the operators' calls, which today go out blank. The user should also be told how many QSO lines were skipped, and why.

All the Cabrillo vocabulary lives privately in the writer's anonymous namespace today. That covers the contest table with its names and layouts, the mode words of the QSO column, and the category and power words. It also covers the band designators and their "?BAND?", "?MODE?", "?MON?" and "?PWR?" placeholders. A reader has to map those same words back to codes, and a second copy of the tables would drift from the first. So I move the tables into one shared header and have the writer use them from there. The writer keeps only what is its own: the contest-name mode words (SSB and RTTY rather than PH and RY), the category placeholder, the call placeholder and the report width.

The shared tables become constexpr arrays of std::string_view, so a missing entry is now empty rather than nullptr. I rewrite WordOr to treat an empty word as absent. FrequencyColumn used to test band == 0 explicitly. It can rely on WordOr returning empty instead, provided the shared band table still leaves code 0 empty, which I still need to confirm. A string_view need not be null-terminated, so the contest name's snprintf call and the CATEGORY line's Append change to "%.*s" with explicit lengths instead of "%s".

ReportsExchange switches on the contest number and hides the meaning in its cases. WPX sends a serial and receives a five-digit serial. IARU sends the zone or "??". ARRL 10 sends a serial outside North America. DX-from-DX sends "????" and takes the received text. A reader needs the same knowledge to pick the columns apart, so I describe each contest by a sent kind and a received kind in the shared table and switch on those. That is better than keeping a second per-contest switch in the reader. Each old case maps one to one, and the old default (received text, sent "???") becomes SentExchange::kUnknown with ReceivedExchange::kText. AppendReports receives the looked-up contest rather than searching again.

Reading brings in layouts the writer never produces: Field Day and a general layout. The writer's WriteQso must still cover every enumerator, so those two cases return 0 as read-only. FindContest becomes WrittenContest, so only writable contests resolve when writing. I drop the writer-only Open that seeded "NOCALL" and reset qso_count, since the class now reads too. I still need to check that the reading path sets those defaults wherever it now opens.

ContestHeader gains an in-memory operators field that no binary layout holds. The writer cleans it like the other header texts and prints it on OPERATORS: instead of an empty value. Elsewhere, format detection takes .cbr files and .log files that begin with START-OF-LOG:, with or without a UTF-8 byte-order mark. The open-dialog filters list Cabrillo, and the converter notes report unread lines and X-QSO lines that were skipped.

A round-trip test should pin down the frequency column. The writer prints kHz with the 100 Hz digit dropped, a designator alone from 6 m up, and the band edge for HF without a frequency, with 24G reading back as the upper of its two codes. The test should also check the digital modes collapsing to DG, and texts coming back with blanks as '_' and cut to 39 characters. It should check that empty text fields shift later words up a column, and that the file-type filter strings and detection on .log versus .cbr are right.